Reading the body of a large recording takes noticeably long. The body scan that finds research, age-advance and chat events runs two separate searches, one for FF bytes and one for the "#" of "@#", so the whole body is read twice. The open of a large file is going to scan the body on a thread of its own beside the clock walk, so this scan's speed now shows directly in how long an open takes. The scan should read the body once, give exactly the same research, age and chat results as today, and keep working on builds without SSE2.

Today `Scan` keeps two cursors. One comes from `Find`, a `memchr` for 0xFF starting at 3. The other comes from `FindChat`, which uses `memchr` for '#' and checks for an '@' just before it. The loop advances whichever cursor is further behind, using `k - 3 <= at` to decide. Each `memchr` is fast alone, but together they walk the body twice, and the chat cursor stops at every stray '#'. Hits are spread a few hundred bytes apart, so most of the cost is the repeated reading, not the work done per hit.

My plan is one pass that finds both bytes at once. A small `HitFinder` class builds a 64-bit mask for each 64-byte block, setting a bit for every FF or '#'. With SSE2 it does eight 16-byte compares and four `movemask`s. Otherwise, and for a short last block, it uses a plain loop. It keeps the current block's mask and hands out hits in order with `countr_zero`. It masks off the bits below `from`, which works because callers never move backwards. I considered keeping the two-cursor loop with faster finders, but that still reads the body twice, and merging the cursors is the actual fix. Ordering doesn't matter: the comment on the old loop already says what the two kinds of search find is independent, so handling hits in plain byte order gives the same result.

When chat is not wanted, or the chat panes fill up, the finder should stop reporting '#'. `stopHash` sets the second byte back to 0xFF and clears the cached block, because the stale mask still holds '#' bits. If no document or view needs anchors either, the scan simply returns. If neither is wanted from the start, it returns before building a finder.

The edge cases need care. A '#' at position 0 has no '@' before it, so the first search starts at 1. A chat line still needs `at + 2 < length` and `chatWanted()` at the moment it is handled. An FF below 3 can't end a command, so it is skipped. That check must come before `k - 3` is computed, or the subtraction would underflow. An FF with `k + 3 >= length` can't be an anchor. If chat is still wanted the scan goes on past it, and otherwise it returns. The old rule that only the first FF of a run can start a pattern stays: after an anchor check the search resumes past the whole FF run. When no anchors are wanted, an FF hit just moves on by one byte, since the mask always includes FF. Both `hitsAt` paths must agree, and the tail block, where `at + 64 > n`, must never read past `n`.

The headers need `<bit>` for `countr_zero`, `<algorithm>` for `std::min`, and `<emmintrin.h>`, included only under `__SSE2__` or `_M_X64`. The comment on `ChatAt` refers to `FindChat`, which is going away, so it needs rewording. The code that runs `ScanBody` on a background thread and copies its fields into the summary is separate work. It relies on this scan being exact, so it still needs a look to make sure every field the scan writes gets copied.

The tests should place a research command and an age command at every offset in bodies of lengths around the block size: 63, 64, 65, 127, 128, 129, plus a short one and a longer one. They should fill the rest with decoy FF and '#' bytes and confirm the exact entry and time each time. A chat line should likewise be found at every offset in a body of FF bytes that ends in a lone '@'. Separately, a long generated recording, including one with more chat than the pane holds, should give the same results from the background scan as from the display step scanning on its own.